The part file lets a box or a sphere be declared with a name and its numbers, but it cannot say what the artefact is made of. The cell's thermal compensation needs each artefact's coefficient of expansion to correct its measurements for temperature, and right now there is nowhere to get it. A box or sphere line should be able to end with a material name, looked up in the thermal suite's handbook. A name not in the handbook should be rejected on that line, with the known materials listed, so a typo does not quietly measure with the wrong coefficient.

Today ParsePart walks the part text line by line and binds each line's words by const reference. For a named item (box or sphere) it checks that a name comes before the numbers. It then parses every word from index 2 on as a real, checks the count, and pushes a PartBox or PartSphere. There is no way to carry a material, so the feed has no coefficient to send when the sensor goes on an artefact. The header now gives PartBox and PartSphere an optional PartMaterial with a name and alpha_ppm, so the parser has to fill it in.

I'll accept an optional trailing pair, the word "material" and then a name, on named items only. I'm making it a suffix and not a keyword that could go anywhere because the number loop treats every word after the name as a number. If I take the pair off the end before that loop, the loop and the count checks stay as they are. That means copying the words into a local vector so I can resize it. The lookup goes through korvo::thermal::MaterialNamed, so the handbook stays the one source of coefficients. On a miss I build the message from kMaterials and report it through the same fail lambda, so the line number is kept. The result is stored as name plus alpha_ppm, copied out, so the part does not point into the table. Items with no material clause get an empty optional, and old part files still parse.

One edge case: "box b material steel" with no numbers parses the material and then fails on the number count, which is the right error. A name that happens to be a number after "material" is still treated as a material name. Tests should cover a box and a sphere with a known material (name and coefficient stored), an unknown one (error on the right line, listing the known names), and a line with no material clause (empty optional). The job code that sends the coefficient still needs a look.